When the main window opens with its built-in or remembered size on a small screen, it can still extend past the screen's free area. The title bar or an edge then sits off-screen or under a taskbar. The size check does not account for the window frame before the window is shown, and nothing keeps the window's position inside the available area. The whole window, frame included, should open fully visible on its screen.

Right now `fitToScreen` reads the screen's `availableGeometry`. It subtracts the frame margin, `frameGeometry().size() - geometry().size()`, and shrinks the window to fit if it is too wide or tall, never below `minimumSizeHint`. It is probably called before the window is shown. At that point the window manager hasn't supplied a frame, so the margin is probably zero and the room is overstated. The method also never looks at position, so a correctly sized window can still hang off an edge.

My plan is to call `fitToScreen` again from a `showEvent` override, declared in the header, so it reruns once the frame exists. I skip spontaneous show events, such as un-minimising, so the window isn't shoved around later. After sizing, if the frame rectangle isn't fully contained in the free area, I clamp x and y so the frame fits. The upper bound uses `std::max(low, ...)`. That way, a frame still larger than the free area, because the minimum size won, pins to the top-left instead of giving `std::clamp` an inverted range. A test should check that an oversized remembered geometry ends up inside `availableGeometry`, and that a frame bigger than the screen lands at its origin.